Every host implementation has to supply its own GetProfileInt and WriteProfileInt, and they are near-identical forwarders to a backing store. This stub host ignores writes and always returns the default. Hosts should expose their settings store directly, so that settings behave consistently and persist within a run, including here.

Right now this stub host returns the default value from GetProfileInt and false from WriteProfileInt. So code under it can never save or read a setting. The other hosts each wrap a MemorySettings or an IniFile by hand, or forward to another host. The cause is that the host interface has two profile methods and no store abstraction. MemorySettings and IniFile already share GetInt and WriteInt signatures, and only the return type of WriteInt differs. I am making both implement a common ISettingsStore, and each host returns its store from a single Settings() accessor. I prefer this to keeping the forwarders, because the forwarders are duplicated in every host and invite drift, like the void/bool mismatch.

Here I hold a MemorySettings member and return it, which replaces the old no-op behaviour. The header include is needed. MemorySettings::WriteInt now returns true, because it always stores the value. The callers of GetProfileInt and WriteProfileInt probably need to move to Settings().GetInt and Settings().WriteInt, so I still need to check them. A test should pin down that a value written through Settings() reads back, and that a missing entry yields the default.